The signed-area expression in CapTessellator's degenerate-triangle check is wrapped across two lines in a way that does not match the project's formatting style. It should be reformatted to satisfy the formatter, so lint and format checks stay clean. Behaviour must not change.

The loop walks the tessellated output three vertices at a time. It skips triangles that reuse a vertex pointer. For the rest it computes the 2D cross product of the two edge vectors from c[0], and only triangles whose area is exactly zero go on to the per-vertex handling. Right now the subtraction is split so that the second product hangs under the first, aligned after the equals sign. That wrapping is probably not what the configured formatter produces, which likely has a wider column limit.

I only move the whole expression onto its own continuation line after the equals sign. The operands, their order and the exact comparison with zero stay the same, so no floating-point result can shift. I leave the rest of the loop alone. No new test is needed beyond the existing tests still passing, and a clean format check run would confirm the change.